The cross on the Close button of the main window can barely be seen in some desktop styles: its strokes hardly stand apart from the button's face, notably with dark themes. The glyph should stand out at least 3:1 from the face, as other non-text parts must.

Today TForm1 gives BitBtn1 the style's own SP_DialogCloseButton icon. It defers the lookup with onFirstShow, because resolving that glyph through the icon theme costs as much as building the rest of the window, and it must not delay the start-up dialogue. The trouble is that whatever the theme supplies is drawn as is. Nothing checks how it sits against the button's face, so under some styles the cross almost vanishes. The look tests now measure this by grabbing the button with and without its icon and counting the changed pixels that stand 3:1 from the face.

Rather than keep patching the icon inline in the constructor, I'll move the work into a helper, showCloseGlyph, in closeglyph.h. Its job is to produce a cross that stays legible against the button's face, and it probably still has to keep the lookup out of the start-up path, so I need to check that it defers as onFirstShow did. Form1 then no longer needs firstshow.h or QStyle. The test should require at least as many 3:1 pixels as a one-pixel stroke across the icon, in light and dark desktops alike.